From the rent roll (家賃台帳) screen today, the only output is a CSV file, so there is no direct way to print. A user who wants a paper copy of the 青色申告決算書 together with the roll has to leave the screen and go through other menus. A button is needed on the rent roll's print group that writes the statement PDF with the roll appended after its pages, then opens it and reports the path, as the other PDF buttons do. When the program cannot print, the button should be disabled.

At the moment the RentRollScreen constructor puts only csvButton inside printBox, and Layout sizes that box at 140 wide, which fits just the one button. Printing is not the screen's job. The journal button already works by having the owner set a std::function (ShowJournal), and the screen calls it only when it is set. I'll follow that pattern with a new PrintStatementPdf callback and a pdfButton in printBox, labelled 決算書ＰＤＦ＋台帳 and placed next to the CSV button. The box widens to 280 so both buttons fit. Layout disables the button, and ReportScreens::OpenRentRoll wires the callback to PrintStatementWithRentRoll and enables the button only when that function is non-empty. This keeps the screen free of any dependency on the print port. The click handler still checks the callback, so clicking is harmless if nothing is wired.

One thing I need to check: Layout disables the button, so if Layout runs again after OpenRentRoll has enabled it, the button would go back to disabled. I need to confirm when Layout is called. Besides this screen, the header needs the new member and callback, and the print-buttons test table gets a rent-roll case using PrintDocument::StatementWithRentRoll. That case should raise the count of written documents from 3 to 4. An end-to-end test should confirm that the button is enabled, that the PDF has five pages, and that the last page contains 家賃台帳.